There is no way to measure how quickly an automatic run ends after the user clicks Auto a second time. We already time how fast a run deals, but not how responsive stopping it is. I want a startup benchmark mode that reports the stop latency so that slow stopping can be seen and tracked.

Today the startup path can save a snapshot or run BenchAutomaticRun, which times a fixed number of deals and prints deals per second. Nothing measures the delay between a click on Auto during a run and the moment AutoBtnClick returns. That delay depends on how often the run loop yields to the event loop, so it has to be measured from inside the running loop. I will show the form and process pending messages first. Then I schedule a QTimer::singleShot for 1000 ms that clicks AutoBtn, with the button as the timer's context object, and call AutoBtnClick directly. The call blocks until the run ends, and the queued click inside the loop can end it. I take latency as the end time minus start minus one second, and print it together with table().HandsDealt. This is better than mocking the stop flag, because it goes through the real button path.

The new function needs <QPushButton>, a declaration in the header, a benchStop field in StartOptions, and a branch in RunProgram after the benchDeals check. The command-line parsing that sets benchStop probably needs wiring too. One edge case: if the timer fires late, the measured latency includes that lateness. The test should pin down the second-click behaviour: a click fired by a timer stops the run, AutoRunning goes back to 0, the run has dealt hands, and the panels and counter match the final state.